Opening the main dialog is slow, and most of that time goes into the style repolishing the same widgets again and again. With the window's style sheets in effect, a page that is placed into its stack only after its widgets exist gets all of its widgets polished once more for every stack above it. I want each widget of the form polished exactly once when the window first shows, and no visible widget left unpolished. I also want the form's tests to catch it if the repeated polishing ever comes back, since it directly slows the start-up.

The form tests already build the dialog with Ui::MainDialog::setupUi and check its rules, input fields and stacking order, but nothing watches how the style treats the widgets. The waste is invisible in the result: a widget polished three times looks the same as one polished once. It only shows up as start-up time. I think the cause is the order of construction under style sheets. A page's widgets are made first and the page is added to its stack afterwards, and each reparenting into a stack probably triggers another polish of the whole subtree, so nested stacks multiply the work. The form's construction still needs changing so each page already sits in its stack when its widgets are made. This test is what holds that in place.

To count polishes I will wrap a fresh style of the current application style's kind in a QProxyStyle subclass, CountingStyle, that increments a per-widget counter in polish(QWidget*) and then defers to the base. As far as I understand, the style-sheet style passes widget polishing on to the application style, so counting there should see every repolish. An event filter on QEvent::Polish would not work as well, because a reparent does not necessarily send that event again. The test builds the form, sizes the window to 1024 by 600, shows it and waits for it to be exposed. It then reports two lists: widgets polished more than once, with their counts, and visible widgets never polished. Hidden pages may not be polished until they are shown, so only visible widgets count for the second list. If the window is never exposed, I record that in the never list so the test fails visibly instead of passing on empty data.

Style ownership needs care. QApplication::setStyle takes the style over and deletes the previous one when the next style is set. So the dialog lives in its own scope and is gone before I restore a fresh base style, created by name from the original style's objectName. A QPointer then confirms the counting style was really deleted. The hash keys are only raw pointers, never dereferenced, so stale entries do no harm.

The test pins down two things: every widget is polished at most once, and every visible widget is polished at least once.